An XM module with no channels, or one whose first order names no pattern, makes the module player spin. libxmp reads it fine, but its player then renders ticks that produce no sound, forever, and the refill never returns. The sound tests and the fuzzer seeds need small header-only XM modules that reproduce this. With them, the refusal of such songs and the bounded refill can be pinned down and kept from coming back.

The fixture header gives AIFF samples and one small ProTracker module. Nothing builds an XM file, so the cases where libxmp loads a song and then cannot walk it are untested. I want a builder for a minimal XM: 112 bytes of header, a table of 32 orders with the first few supplied, no stored patterns and no instruments. The reader adds one blank pattern, numbered 0, so an order of 0 plays and an order of 1 or 7 names no pattern. The bytes I set are the magic text, 0x1A at 37, version 1.04 at 58–59, a header size of 20 + 32 at 60, the order count at 64, the channel count at 68, speed 6 at 76 and tempo 125 at 78. The orders are copied from offset 80.

The channel count and orders are parameters. The tests can then cover one channel, no channels, skip markers (0xFE and 0xFF) before the first pattern, a first or later order naming no pattern, and markers only. The seed writer uses xm(4, {0}) as a module that plays and xm(0, {1, 0}) as the one that used to spin. The tests should check which of these load and which are refused.